There is no way to take the search results out of the main window. Users want to copy the full paths of the selected rows. They also want to save the whole list to a file of their choice. That lets results be kept or handed on after the window closes or a new search starts.

Today TForm1 implements ResultsListAccess for the results menu: hex viewing, row removal and the list handle. It has nothing that copies paths or writes the list out. The interface is gaining RowCount, CopySelectedPaths and SaveListAs, so TForm1 must supply all three. Count and copy can simply forward to the ResultsList. Saving needs more. A large list may still be writing when a search refreshes the rows or the user closes the window. So I take a snapshot with results.Store().Snapshot(), which probably copies the shown rows in list order. I hand a lambda that produces it to a ListSaver member, along with HandleOrNull() as the dialog owner. This lets the saver decide when to copy, and the store stays free to change afterwards.

The edge case is closing mid-save. DoClose already waits for the search worker. After that it should call listSaver.Finish(), so a partly written file is not left behind under a temporary name. Settings are written afterwards as before. Tests should pin the snapshot's independence from later list changes, and the menu's enabled states: save is enabled only when RowCount is above zero, and copy only when rows are selected.